Test code repeats the same hand-written polling loop in several places: a deadline, a condition, a short sleep. The installed-program test waits up to a minute for varnok to make its folders or exit, using one of these loops. All tests should share one polling helper from the test-support area, so waits behave the same way everywhere and read clearly.

Today the install test computes a 60-second deadline on the steady clock. It loops while madeFolders() is false, calling waitpid with WNOHANG each time. It breaks with exited set if the child has gone, and otherwise sleeps 50 ms. The same deadline-and-sleep shape appears in the Dovecot start-up code, the TLS command tests and the POP3 count waits. I am moving those to a shared WaitUntil in support/WaitFor.h, and TempFolder moves from app/ to support/, so this test's includes follow. I am folding both exit conditions into one predicate. It calls waitpid and latches exited, since a reaped child cannot be waited for again. It returns true once the child has exited or the folders exist. I pass the 60-second limit and 50 ms interval explicitly to keep the current timing, and I drop the thread include.

One ordering detail changes slightly. The old loop checked madeFolders() before waitpid, and the new predicate checks waitpid first. That only matters if both become true at the same moment, and an exit is still caught then. The EXPECT_FALSE(exited) check and the kill that follows keep working as before.